The string helpers header declares functions like strff, StripLTBlanks, Tokenize, CutToCapacity, ParseQuotedName and ReadNextTagInString, but none of them is marked for export from the library. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, these functions do not appear in its exported interface. Programs and plugins that call them then fail to link or to load. These helpers should be part of the library's public binary interface, the same as the neighbouring XML, stream and ASC headers. Their behaviour should not change.

Right now every function in this header is a plain declaration: strff, the strip and replace helpers, both StringIx overloads, Tokenize, EnsureTrailingChar and EnsureTrailingBkSlash, both ParseQuotedName overloads, CutToCapacity, ReduceStringToFN83CompliantChars, ReadNextTagFromSource and ReadNextTagInString. In a static build that is fine. In a shared build that hides symbols by default, or on Windows where symbols need dllexport, these functions stay internal to the library. Other code in the same library still sees them. An outside consumer gets unresolved symbols. The doc comments say that every fixed-capacity text of the family is cut with CutToCapacity, and that ReadNextTagFromSource's results are used from other headers. So these are clearly meant to be shared, not private helpers.

The fix follows the pattern the sibling headers are taking up at the same time: include "platform/Vexa_export.h" and put VEXA_API in front of each non-inline declaration. The xmlcore header, the stream-helper header and the ASC header all do this. In the ASC header a struct gets the macro between the struct keyword and its name. Matching that keeps one convention across the library. The other options would be a per-header macro, a linker version script, or an export-all-symbols switch. A version script or export-all switch would hide which functions are meant to be public, and it would also export internals. The macro in the shared header states the intent at each declaration.

A few things stay as they are. kMaxQuotedNameLength is an inline constexpr variable and needs no export. The TCharSource alias is just a type. The namespace and the doc comments are unchanged. Both overloads of StringIx and of ParseQuotedName need the macro, because each is a separate symbol; missing one would give a link error only for callers of that overload. ReadNextTagFromSource and ReadNextTagInString span several lines, so I re-indent their continuation lines to line up after the longer prefix. The signatures stay the same, so callers do not change at the source level.

The export header also needs checking. Whatever VEXA_API expands to when building the library versus consuming it has to be defined by the build, and a static build has to expand it to nothing. That header probably already handles this because the other headers use it, but I should confirm the build defines the library-side macro for the target that compiles these sources. The other public headers in the family also still need a look, because any declaration left unmarked will show up later as a link failure.

One edge case is that strff takes a long double and StringIx takes a std::span of std::string. Exporting functions with standard-library types in their signatures ties consumers to the same standard library and ABI. That is already true for the other exported headers, so it is an accepted constraint and not a new one. TStrArray in Tokenize's return type comes from the base header and needs no export of its own unless it is a class with out-of-line members. I can check that separately.

A test should build the library as a shared library with hidden visibility and link a small separate executable that calls each exported function, including both overloads of StringIx and ParseQuotedName. That pins down that the symbols are visible. A quick behaviour check, for example Tokenize of "a,,b" giving three fields and CutToCapacity not splitting a UTF-8 sequence, confirms nothing else moved.